The voice stages keep their own list of rest values for the control bank: the neutral points for the external inputs and their modulation amounts, and the rest points for MG level, cutoff, resonance, EG intensity, keyboard tracking, sustain and unison spread. Every stage subtracts these numbers by hand, and they sit apart from the bank that defines the controls. If the bank's rest points change, the stages go quietly out of tune. The bank should be the only place that knows where each control rests, and the sound must stay exactly the same.

At the top of the stages file there is a block of constants: kNeutralInput at 1.5, kNeutralPulseWidthAmount at 2048, kNeutralCutoffAmount at 256, kNeutralAmount at 2, and the rest values for MG level, cutoff, resonance, EG intensity, keyboard tracking, sustain and unison spread. ControlRateVoices, Envelopes and RunAmplifiers each compute bank.Current(entry) minus the matching constant. ExternalInputs::Times takes a neutral argument that the caller has to pick for each pair of amount entries. Nothing ties a constant to its entry except the name and the caller's care. Passing kNeutralAmount where the pulse-width amounts needed 2048 would compile and give wrong modulation.

The real fault is that the rest point belongs to the control, not to the stage that reads it. So I want the bank to report the distance itself. I'll give it FromRest(entry), which returns the current value minus that entry's own rest. The stages then ask the bank for the offset and hold no numbers. Times loses its neutral parameter, because each amount entry now brings its own rest. That also fixes the mismatched-neutral mistake, since the call sites can no longer choose a neutral value.

The code suggests another route: move the constants into a shared header next to the bank enum and keep subtracting them by hand. That still leaves the entry and its rest as two separate things that a caller must pair, and the Times signature would keep its loose float. Keeping the subtraction inside the bank means it happens one way everywhere. For that reason I'm not keeping a private "neutral" overload either.

What has to change elsewhere: the bank needs a rest value for every entry these stages now call FromRest on. That covers kExtInput1 and kExtInput2 at 1.5, kExtMod1PulseWidth and kExtMod2PulseWidth at 2048, the cutoff amount pair at 256, and the MG-level and VCA-gain amount pairs at 2. It also covers kMgLevel 1, kCutoff 128, kResonance 6, kEgIntensity 315, kKbdTrack 1.5, kSustain 1 and kUnisonSpread 1. Each must match the constant it replaces, or the audio shifts. I still need to check how the bank stores or sets these values, and whether anything else in the project subtracts the same offsets by hand. Entries that are read as plain values stay as they are: kPulseWidth and kAttenuatorGain still go through Current, and those must not pick up a rest offset by accident. kKeyTrackPivot, kPwmSweep and the MG range constants are scaling factors, not rest points, so they stay in this file.

On edge cases, an entry with no meaningful rest should probably get a rest of zero rather than fail. That way FromRest equals Current for it, and a stray call does no harm. The factors of 2.0 on the external terms for pulse width, MG depth and cutoff stay at the call sites. They are gains, not offsets. The VCA path still adds the external term to kCentredVcaGain with no factor. Resonance compensation, sustain and unison spread receive the same numbers as before, provided the rest values match.

A test should pin down that FromRest(entry) equals Current(entry) minus the old constant for every entry listed above. It should also check that with all controls at rest, the external contribution and each offset come out as zero. A frame-level check is worth having too. Render a few control-rate blocks with non-rest settings on the external inputs and amounts, and compare against the output from before the move. The pulse-width and cutoff amount pairs matter most there, since their neutral values differ from the shared 2.